When the run summary is docked into the main window, it does not get a sensible height. The dock's area stays only as tall as its own configured minimum, so the summary is probably squeezed and its buttons, such as "open folder", can end up out of view. Giving the dock more room must not make the main window taller, because the screen may have no space to spare. The docked summary should take as much height as the window can currently give, scroll beyond that, and leave the layout as it was once it is undocked or closed.

Right now `Dock()` puts `m_current` into the `m_dock` scroll area and makes the dock visible, but never touches the dock's minimum height. The scroll area keeps whatever minimum height it had in the form, so the layout gives it little room. `Undock()` and the destroyed handler hide the dock without touching its minimum height. Nothing sizes the dock to the summary, and nothing is left to restore afterwards.

My plan is to record the dock's configured minimum height once, in the constructor, as a const `m_dockMinimumHeight`. In `Dock()` I raise the minimum height by the amount the summary actually needs: its height plus twice the frame width, minus that base. That amount is capped by the room the window has to spare, which is the window's height minus its `minimumSizeHint()` height. The window's least height probably does not yet reflect the dock that was just shown, or the row above it. So I also subtract the dock's parent's minimum size hint, to avoid counting space that is already spoken for. I use a minimum height, not a fixed height or a resize of the window, because the layout can then still grow the dock while the window never has to grow. Whatever does not fit scrolls. Both amounts can go negative, so `std::clamp` gets `std::max(spare, 0)` as its upper bound; clamp needs its lower bound to be no higher than its upper bound. `<algorithm>` needs to be included, and the header needs the new member.

The base minimum has to be restored everywhere the dock is hidden: in `Undock()` and in the destroyed handler. Otherwise a later layout would keep an empty dock's stretched minimum. The test should record the window's size before a run and check that it is unchanged once posted events are delivered and the summary is docked. It should also check that the open-folder button's rectangle, mapped into the dock, lies within the dock's rect.